The store needs a way to write a copy of itself to another file while it stays open and in use. The copy should be a sound database, readable only by its owner. The target file should be replaced only once the copy is whole, so that a failure never leaves a half-written file at that path. A failure should give a readable reason.

Separately, binary attributes are declared as INTEGER columns today, the same as integers, dates and booleans. Their columns should be declared as binary data so the schema describes what they actually hold.

Today prepareTables builds each wanted column definition with an inline ternary: String becomes TEXT and every other attribute type becomes INTEGER. That was fine while the non-string types were all numbers. Binary, though, also lands in an INTEGER column. SQLite probably still keeps the bytes as a blob, but the declared type is wrong and misleads anyone reading the schema. I'll move the mapping into a small ColumnType helper with a switch over CDAttributeType: String gives TEXT, Binary gives BLOB, and Integer, Date and Boolean fall through to INTEGER. Keeping the INTEGER return after the switch means every path returns a value. Relations stay INTEGER. How prepareTables treats an existing table whose Binary column was created as INTEGER still needs a look, since the wanted definitions change for such stores.

For copying, the store holds the only connection, iDb. Copying the file on disk while that connection may have an open transaction could capture a torn database. SQLite's online backup API reads pages through the live connection, so I'll use it rather than a plain file copy. A single sqlite3_backup_step with -1 copies every page at once. Because the source is the store's own connection, it does not end up waiting on itself. I'll take the result of sqlite3_backup_finish when the step reports SQLITE_DONE, and otherwise keep the step's error.

To keep the target whole and private, I'll create a temporary file beside it with mkstemp, which gives mode 0600. I close that descriptor, open the file with sqlite3_open_v2 read-write, back up into it, and close it. Only then do I rename it over the target, and rename is atomic on the same filesystem. Every failure path returns false through a fail helper that names both paths and the reason. Those paths are: a closed store (null iDb), mkstemp failing (errno), open or backup_init failing (the copy connection's error code), a failed step or finish, and a failed rename. Each failure after the temp file exists unlinks it. I capture sqlite3_errstr before closing the copy connection, and sqlite3_close on a null handle is harmless. The method is const and gets documented in the header.

Tests should pin down that binary values with embedded zero bytes and 0xff survive a save-and-reopen byte for byte. They should also check that an empty byte array stays distinct from null, and that booleans come back as Bool. For the copy, a test should show that copying an open store with unsaved work yields a file that opens cleanly and holds the committed data.